ResultTable hands out mutable references to its internals: the answer grid, the reliability grid, the sheet path list and the offset vectors. Tests and benchmarks poke them directly, so the table cannot keep its derived state consistent. Callers should edit the table only through narrow operations on the table itself.

Today the tests reach through accessors such as grid() and reli() and call setText on the returned object. The benchmark appends to sheetPaths() and assigns straight into offsetX() and offsetY(). Nothing in ResultTable sees those writes, so any bookkeeping it might want to do (dirty flags, caches, recomputing status) is bypassed. The fix is to stop exposing the mutable members. Callers then use table-level operations: setText for a grid cell, setMeasurement for a reliability value, setSheetPaths taking a whole list, and resetOffsets.

I prefer these named mutators over const accessors plus a generic setter. Reliability edits become explicit, and callers state intent, such as resetting offsets, instead of knowing the vector size. That size was kSheets + 1 in the benchmark, and resetOffsets probably derives it from the table itself. Other callers of the removed accessors still need a look and an update.

The tests should pin down existing behaviour. Backspace on a key row still asks before clearing. After the reliability is set to 999, cellStatusText for a multi-answer cell still yields the dot-count label.